When a copy job finds the web and master data export folders unset in tsparameters, the advice it logs does not say which company or log folder the fix is for. The operator then has to work both out before acting on it. The advice should name the company, taken from the tsparameters row if it has one and otherwise from the job's bus component, along with the job's log folder. Likewise, when the database holds more than one tsparameters row, refusing the job should offer to keep the row that matches the job's company and log folder.

Today ReadQELProperties reads the single tsparameters row and checks webdirectory and masterdatadirectory. If they are unset, its error path logs the underlying error followed by an advice built from unsetExportFoldersAdvice(), which takes no arguments. That advice can only speak in general terms. The class keeps m_logFolder from both entry points, but it does not keep the bus component. RunTableCopy receives busComponent as a parameter and passes it to refuseAnotherCompany, but nothing stores it for later use.

I want the advice to carry the company and the log folder. The row's comp is the best source, so I capture it into an optional while the row is read, and only when comp is numeric. If comp is absent, and only on the error path, I ask busComponentCompany for the company using a bus component I now store in m_busComponent. I set m_busComponent in StartDataCopy and CopyAllQELTables, next to m_logFolder. The directory service may not answer, so I catch any exception and leave the company empty; the advice then marks it for the operator to fill in. I do not look up the company through the directory on every run, because it is only needed when advice is actually logged. The early return for kParametersRowsNumber stays, because that refusal brings its own text.

The same advice is produced in QelExport when a folder is missing and no folder is set for the company. That call site needs to pass company and m_logFolder, which means unsetExportFoldersAdvice takes both. refuseAnotherCompany gains a logFolder parameter so that its refusal of several rows can build site facts: the company, if the bus component can tell it, plus the log folder. I pass m_logFolder from RunTableCopy. Because RunTableCopy passes m_logFolder and not a parameter, m_logFolder has to be set before RunTableCopy is reached, and that probably deserves a check.

Tests should cover the following. The advice names the row's company when comp is numeric. It falls back to the bus component's company when comp is null. It still logs, with the company marked unknown, when the bus lookup throws. It always includes the log folder. It is not logged at all when more than one row causes the refusal, and that refusal text offers to keep the row for the job's company and log folder.